Some test files group their includes inconsistently: system or library headers sit directly against the project's own test helper header with no separating blank line. Two tests should also go: the kernel-table check that blending matches the portable kernels for every alpha and colour, and the skin round-trip check that object records survive text and binary form. The goal is a tidier, leaner test suite without losing real coverage.

In the kernel table test, `BlendMatchesForEveryAlphaAndColour` runs 64 rounds. Each round builds 256 source pixels, one per alpha value, with random colour bits, plus random targets. It then checks that each table's `Blend` equals `PortableKernels().Blend`. In the skin round-trip file, `ObjectRecordsKeepTreesInBothForms` makes 16 generated objects. It writes each one as text and as binary, reads it back, checks that the stream was fully consumed, and compares the result with `ExpectSameObject`. I plan to drop both tests outright rather than shrink their round counts. Before I do, I still need to confirm that the remaining tests probably cover what they pinned: the portable blend results and the object-record round trip in both forms. If they don't, real coverage is lost, and that is the one thing this cleanup must not do.

The include change is only formatting. In each affected file I put a blank line between the angle-bracket includes (`<QBitmap>`, `<array>`, `<span>`, `<random>`) and the quoted helper header (`TestBitmapUtil.h`, `TestSkinObjectHelpers.h`). That keeps the groups apart, so a formatter that sorts within groups won't mix them. Nothing else in the surrounding tests changes: `RowKernelsMatchThePortableOnesBitForBit`, `OpaqueRunsMatchThePortableScan`, the seeded `SkinRoundTrip` suite and `ObjectRecordsJoinTheirOwnerOnlyWhenComplete` all stay.